The scan daemon and the network scanner code report results to their callers using the SANE status names: SANE_STATUS_GOOD, SANE_STATUS_IO_ERROR, SANE_STATUS_DEVICE_BUSY and the rest. These come from a shared wire header. The numbers are the wire contract and must stay exactly as they are. What needs to go are the SANE names in code that is not a SANE front end, because they tie the daemon's vocabulary to one particular front end. The USB protocol helpers should say the same results in the daemon's own terms, and nothing a client receives should change.

This file turns USB scanner responses into integer results. ConvertResponseFlagToErrorCode maps response flags from 0x80 to 0x89: 0x80 is good, most others are an I/O error, and 0x88 is a busy result for a lock command. It logs and returns good for any unknown flag. DecodeResponse, RequestScanner, ResponseScanner, ReadWithRetry, DecodeScanRecord and ScanRecord all return the same family of codes. They spell them with the SANE_Status enumerators from the shared wire header.

The header is moving to a namespaced enum, ruvo_wire::Result, with its own names and the same values. That enum goes from GOOD = 0 through ACCESS_DENIED = 11, and the SANE_Status enum and its unqualified names disappear. Once that happens, every SANE_STATUS_* reference here stops compiling. So this file is a required follow-on, not an optional tidy-up. The other consumers, such as the network client's saneCode switch and the device-list code, are being converted the same way.

I could add compatibility aliases to the header so the old SANE_ names keep working. That would defeat the purpose, since the point is that the daemon's names are its own. A file-local using-declaration would shorten the spelling, but it hides where the names come from. I'll write ruvo_wire::RESULT_* in full at each return.

The mapping is one-to-one by value: GOOD to RESULT_GOOD, IO_ERROR to RESULT_IO_ERROR, DEVICE_BUSY to RESULT_BUSY, INVAL to RESULT_INVALID, EOF to RESULT_END_OF_SCAN, NO_MEM to RESULT_NO_MEMORY, CANCELLED to RESULT_CANCELLED and JAMMED to RESULT_JAMMED. The renamed ones need care. RESULT_END_OF_SCAN is 5, just as EOF was, and RESULT_BUSY is 3. Every return site must keep its numeric value. The functions return int, and the new enum is unscoped with an int32_t base. So the implicit conversion still works in returns, in the ternary in ResponseScanner, and when passed to the %08x log call in ScanRecord. That last one was already an enum passed through varargs, so nothing changes there.

Behaviour stays the same in every branch. A zero-length read is still busy, and negative device-layer values still pass through unchanged. An oversize header still yields no-memory. Unknown flags still count as success. In ScanRecord, a zero-byte poll with no abort frame still ends in an I/O error. DecodeScanRecord keeps its mapping for every scan status: a short continuous record is invalid, end of data is end of scan, and an unknown status is invalid. I am changing names only; nothing else in this file's logic moves. Other files still need a check so that none of them names SANE_STATUS_* afterwards, including tests and any front-end glue that really does speak SANE. That glue should pass the numbers through rather than rely on the header's names.

A test should pin the values, not the names. ConvertResponseFlagToErrorCode should give 0 for 0x80, 9 for 0x81, and 3 for 0x88 with CMD_TYPE_SCAN_LOCK. It should give 9 for 0x88 with CMD_TYPE_SCAN_START and 0 for an unknown flag. DecodeResponse should give 3 when zero bytes arrive. DecodeScanRecord should give 5 for end of data, 6 for paper jam, 2 for an abort frame, and 4 for a continuous record shorter than kScanRecordBytes. A static_assert on the enumerator values would also protect the wire contract directly.